When the screensaver has been running for a while and someone presses Space, the tune starts only after a stretch of silence about as long as the saver had already been running. It should start within a few seconds of Space, however long the saver has been up. Someone returning to a saver has usually left it running for minutes, so today the key seems to do nothing.

Right now the constructor sets the media on the QMediaPlayer once, and keyPressEvent just calls player->play() when the key is Space. So the tune sits loaded but unplayed for as long as the saver runs. My understanding of the cause is that the sound stream behind it is created paused when the media loads, and PulseAudio's client library (16.x) counts that stream's time from the load onward. The first note then lands that far into silence. I could try to fix this in the player or the audio backend, but the simplest thing under my control is to load the media again just before the first play, which builds a fresh stream. I move that into a private playTune() and pull the QMediaContent construction into a small helper, so both places use the same URL.

I only reload when mediaStatus() is LoadedMedia. A tune that has played, is playing or is still loading needs nothing, and reloading it would restart or disturb it. The header needs the new private declaration. The end-to-end test should press Space both soon after start and after about 30 seconds, measure when the first loud sound arrives, and require that it comes within a bounded delay. It should not just check that sound comes eventually. For that the recording has to run continuously from launch, and the helper that records in fixed pieces gives way to a recorder that tracks frame positions.